When a code has the digits of an EAN-13 or EAN-8 but a wrong check digit, the labels are printed as Code 128 without any warning. That code is most likely a typing mistake. Before printing, the label window should list such codes and ask whether to go ahead anyway, so a sheet isn't wasted.

Today TfrmEtichette::prepara asks for confirmation only when some codes in the EtichettePreparate result have no bars and would be printed as text. When the check digit is wrong, symbology selection quietly falls back to Code 128 and attaches a note that says so. The labels are still printed with bars, so nothing reaches the user. To fix this, PreparaEtichette has to collect those codes, each once, into a new comeCode128 list. It takes the ones that have bars and a non-empty nota, and it reuses the giaSegnalati set so a code on several labels is reported once.

In prepara I will mirror the existing senzaBarre question. I show at most the first 10 entries, add "..." when there are more, and return false if the user answers No. I'm keeping it as a second, separate question rather than merging it into the first, because the two warnings mean different things. A test should check that a wrong EAN triggers the question and that the note appears once for two labels. It should also cover check digits 0 and 9, where a careless check calculation goes wrong.